The world tests load the coded chip set picture as it is, so upper tile 0 is filled with coded pixels instead of being blank. Real chip sets always leave that tile empty because it stands for a star drawn after the characters. The fixture should reflect that so rendering tests match real maps.

Right now WorldFixture's SetUp passes CodedChipSetPicture() straight into Map().ChipSetGraphic.SetChipSetPicture. Every cell of the coded picture carries distinct pixel values, and that includes the cell the map treats as upper tile 0. In real chip sets that tile is empty, since the engine draws the star layer after the characters. A test that looks at upper-layer pixels over characters can therefore see coded pixels in a spot that is always transparent in practice. That probably hides ordering or transparency behaviour, or makes expectations come out wrong.

Changing CodedChipSetPicture itself would also change every other test that decodes tiles from it. So I'll add a small helper next to BlockAt. It copies the coded picture and zeroes the 16×16 region at x 288–303, y 128–143 through ScanLine. I'm taking that rectangle to be upper tile 0's cell, and that still needs checking against the chip set layout. The fixture then uses this helper. Tests should then expect nothing drawn where upper tile 0 sits over a character.